The host tool has no way to measure aliasing. I want a command that plays a sine through a plug-in, saves a PNG of the output spectrum that separates harmonics from aliases, and prints the alias-to-harmonic power ratio in dB. The tone and sample rate should be adjustable.

The Invocation struct holds everything the parser collects: the command enum, the plugins, input and output paths, assignments, program, block size, an optional sampleRate that only render uses for its demo signal, and bench and gui settings. It has no slot for a tone frequency, and Command has no member for a spectrum job. I'll add Command::Spectrum and an optional toneHz. I'll reuse sampleRate and outputPath rather than adding new fields, because the meanings match: a rate for a generated signal, and a PNG path as screenshot already uses. Keeping toneHz optional lets the run code apply its own 4987 Hz default, as sampleRate already leaves its default to the code that uses it. I'll update the comments so they say which commands read each field.

Other places also have to change. The parser needs the command name, and --rate must be accepted for spectrum as well as render, and --tone for spectrum only. The --tone bounds go through numberOption, with range 1 to 192000. The dispatcher needs the new case, and the usage text needs an entry. A tone at or above half the chosen rate is possible, and runSpectrum probably has to handle it. Tests should check that spectrum accepts --tone and --rate, that render rejects --tone, and that toneHz stays empty when --tone isn't given.